When a write or flush to a file fails because the underlying device reports an I/O error, the Win32-style WriteFile and FlushFileBuffers report whatever generic code the errno mapping yields. Callers that look for a write fault, as the Windows platform would report, never see one. These calls should report a write fault on device I/O failure, with other errors unchanged.

Today both WriteFile (after retrying on EINTR) and FlushFileBuffers (when fsync returns -1) hand errno straight to Platform::SetLastErrorFromErrno. That shared mapping serves every API in the layer, so EIO turns into whatever general code it picks, probably not ERROR_WRITE_FAULT. I don't want to change the global mapping, since EIO from a read or an open shouldn't claim to be a write fault. So I'll add a small helper in the file's anonymous namespace. It calls the shared mapping first, then overrides with ERROR_WRITE_FAULT only when the error is EIO. Both failure paths in WriteFile and FlushFileBuffers will use it. WriteFile still stores the partial byte count before returning FALSE.

A test should make write and fsync fail with EIO and check that GetLastError returns ERROR_WRITE_FAULT. It should also confirm that another errno, such as ENOSPC, still maps as before. Callers that compare against the old EIO code probably need a look.